The check for "this cell is the right half of a wide character whose left half is still there" is copied by hand into the clipboard text builder, the printer's per-row output, the plain-text screen dump, the text extraction for selections, and the view painter. The copies differ slightly in shape. Any change to how a stranded half is treated has to be made in every copy, and missing one makes output disagree. The rule should live in one place, and all of these places should use it.

Today every consumer of cells writes out the same test itself: cell has cell_wide_right and the previous cell has cell_wide, with a c > 1 guard before reading the neighbour in all but the clipboard's append_cell. I'm putting that test into the cell header as a constexpr predicate, wide_tail(cell, before), next to cell_code and cell_of_code. Its comment carries the rule that a half stranded by a shift or an erase counts as the blank it holds, because the right cell stores a blank. Callers at column 1 pass 0 as the previous cell, which keeps the old guard. I'm also adding cell_attr_bits (0x7F00, bold through protected) so callers can mask attributes by name.

In the clipboard append_cell, the branch between cp < 0x100 (Latin-1 byte) and append_utf8 probably collapses into a single append_utf8 call, since encoding a code point below 0x100 gives the same UTF-8. That still needs a check against append_cell_char. The printer's print_screen and screen_text both expand a row to UTF-8, so they should share append_row_utf8; after that, screen_text likely no longer needs the charset include. Tests should pin three cases: a wide pair comes out once, a lone right half at column 1 still comes out, and a right half with no wide left half comes out as its blank.